When a file name or text that the player reads back literally contains "&#39;", the player turns it into an apostrophe, so addresses and bare file names in published pages and previews point at the wrong file. Such text should reach the player unchanged.

Today contidojs changes backslashes to slashes, apostrophes to "&#39;" and tabs to spaces. The player probably turns "&#39;" back into an apostrophe when it reads the text. A source that already holds "&#39;" therefore comes out as "'", and Enderezos::operator() and nomesolto pass such names on untouched. My fix is a helper in the JSON/text code. Wherever an '&' is followed by any run of "amp;" and then "#39;", it inserts one more "amp;". So "&#39;" becomes "&amp;#39;" and "&amp;#39;" becomes "&amp;amp;#39;". A lone '&', or "&amp;" without "#39;" after it, stays as it is, so text that never held the reference is unchanged.

contidojs has to apply the helper before it swaps apostrophes, or the references it adds itself would be escaped too. That raises a risk of escaping twice. columna wraps operator() in contidojs, so I split the raw lookup into a private cru, and both columna and operator() build on it. When exporting, nomesolto takes its name from the publication's names or preparaexportar and now escapes it. In a preview it uses operator(), which already escapes. Tests should pin down these mappings, and that a column address holding both an apostrophe and "&#39;" is escaped exactly once.